Staging a large RAW file is slower than it needs to be. The whole mask-plane buffer is allocated and zero-filled up front, before any colour-plane work starts. That cost should overlap with the colour plane's writes instead. Out-of-memory must still end in a clean failure.

Today StageRawFile sizes the row buffers and piece inside one try block, and in the same block assigns plane to sizes.fileBytes - sizes.colourBytes zeros. That zero-fill touches every fresh page of the mask plane on the calling thread, before makeMaskPlane or the colour plane writes anything. For a big picture this is serial time spent faulting in memory that is about to be overwritten anyway. I want the assign inside makeMaskPlane, so the thread that fills the plane also faults its pages in. When there are two images, that happens beside the colour plane. When there is one, it happens after it, where nothing is lost.

Moving it means the bad_alloc can no longer return false straight from that catch. Inside the lambda I catch it, set maskMade to false and return. The existing loop already stops on !maskMade. I still need to confirm that a false maskMade makes the function fail, and that nothing reads plane before the lambda has run. The round-trip test probably already covers both the beside and after paths. It should keep pinning down that the bytes come back identical either way.